The source files do not follow one formatting style. Comment alignment, line wrapping, short function bodies and constructor initializers are laid out differently from file to file. I want the code in a single consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `Tabela` struct pads its trailing comments on `nome` and `tipar` with extra spaces to line them up. The `execSql` call in `corrigirSpTp` wraps its named-parameter list across two lines. Other files put short functions on one line, keep constructor initializers on the declaration line, and leave stray double blank lines. The style I am applying uses a single space before a trailing comment. Its column limit is wide enough that the `SEQUENCIA`/`DESTINO`/`ORIGEM` bindings fit on one line. The same rules expand one-line function bodies and move initializers to their own line in the other sources.

This is purely cosmetic. The bindings keep the same keys and values, and the transaction, commit and `numRowsAffected` logic is untouched. I will run the formatter over the whole tree instead of fixing files by hand, so every file lands in the same state. The check afterwards is simple. The project should still build, the existing tests should pass without changes, and running the formatter again should produce no further differences.